Today there is no way to see all favourite credentials across every key file of the account. Each key file has to be opened in turn to find its flagged entries. The tree's folder context menu should offer a "Favourites" item that lists them all in one place. It should also work from anywhere in the window with Ctrl+B, because starred entries are the ones people reach for most.

The tree's popup menu (popcat) currently ends with the "Expand all folders" and "Collapse all folders" items after separator N5. Nothing in it reaches favourites across the account. The credential panel can flag and unflag favourites per row with Ctrl+D and Ctrl+Alt+D, but that only marks entries and never lists them together. I'm adding a separator and a Favourites1 item with the StarOrange picture and Ctrl+B as its shortcut. I'm keeping it as a public member so the main window can register the same action with addAction. That way the shortcut fires even when the tree doesn't have focus, instead of duplicating a second action there.

The menu only builds the action. Probably TreePanel has to connect its triggered signal to a favouritesRequested signal, which the main window routes to CredentialPanel::showFavourites under ui::guarded. The menu header needs the new members, and I need to check that Ctrl+B clashes with no other shortcut. A test should check that the item exists with the right caption and shortcut. It should also check that triggering it, from the tree or the window, lists favourites from every key file in place of the list.